The tool tests only check that the tools run and write files. They never look inside the movies the tools produce, so a movie could be malformed, lose its slides, get the stop actions on the wrong frames, or hold badly degraded pictures, and the tests would still pass. The tests should read each produced movie back strictly and check its slides, stops and picture quality.

The shared test helpers in the tools_test namespace can make PNG inputs, run the tools and create temporary folders, but nothing in them opens a produced movie. There is a strict reader in tests/support that yields an SwfMovie with tags, frames and bitmap decoding. I want each tool test to reuse it through a few helpers instead of repeating the same loops. ReadMovie wraps ReadSwfFile and returns a gtest AssertionResult, so a failure reports the path and the reader's first error and callers can use ASSERT_TRUE on it. SlideBitmaps keeps only the DefineBitsLossless tags that decode with format 3, the colour-mapped ones that hold slides, in file order. StopFrames collects the frames whose DoAction body is exactly 0x07, 0x00, meaning a Stop and nothing else, so an action block holding other actions does not count.

Psnr compares an RGB buffer against a bitmap's RGBA pixels. It takes n from the RGB size, skips alpha, and returns 99 when the mean squared error is zero so identical pictures do not produce infinity. It needs <cmath>, and the header has to pull in gtest and swf_reader.h. The caller still has to make sure both pictures have the same size. Tests should assert slide counts, the stop frames and a PSNR floor against the source PNGs.